The player gives no sign when the playback position jumps. A seek, a replay from the start or a frame step all go unannounced, so the UI and any listener can only poll the position and guess whether it jumped. The cover picture embedded in a file's tags is also thrown away, so nothing can show album art.

The player should report each jump with the position it went to. It should not report normal advance, or a rate change that keeps the position. It should also expose the cover picture and its media type for the open file. It should announce when that picture changes, and it must drop the picture when the next file has none.

Today SetPosition and Replay call SeekTo and throw away its result. StepFrames, when it steps through a seek, only sets d->seekPending and d->seekTarget. No callback tells anyone that the position moved. On the message side, GST_MESSAGE_TAG messages go to HandleOtherMessage like any other type. They show up in the diagnostics and nothing reads their content. The artist and title fields are read elsewhere, but there is nowhere to keep a picture.

For jumps I want one std::function, OnSeeked, that carries the seconds the jump went to. Every path that moves the position goes through one private helper, ReportSeeked. In SetPosition and Replay I fire it only when SeekTo reports success. SeekTo clamps the target, so I pass d->seekTarget and not the raw argument. Asking for 99 seconds in a short file should report where the seek actually landed, which is the duration. Replay reports 0. The stepping branch of StepFrames reports the target it computed. SetRate stays untouched, so a rate change is never counted as a jump. I report from the call site, not from a pipeline message. Pipeline messages such as async-done also arrive for prerolls and state changes, and there they would be ambiguous.

For the cover, I handle GST_MESSAGE_TAG in its own HandleTags. It still calls HandleOtherMessage first, so the diagnostics keep seeing tags. It then parses the tag list, hands it to engine::CoverPicture to pick the front cover or else the first picture, and fills CoverImage and CoverImageType. Tag messages can repeat during playback. So OnCoverImage fires only when the bytes differ from what is already held, and the same picture again is no news. The list has to be unreffed after parsing. ClearFileFacts has to clear both fields, or the previous file's art would linger on a file without any. The Qt signal wrapper also needs a coverImageChanged and a seeked signal so the UI can connect to them.

One player test opens v25.avi. It seeks to 1.5, seeks to 99, changes the rate, steps two frames, plays and then replays. It expects exactly four jumps: 1.5, the duration, the stepped position and 0. A second test builds an MP3 with an ID3v2.3 APIC frame holding a small PNG, in front of the a.mp3 fixture. It expects the picture bytes and the type image/png after start, and exactly one report. It then opens plain a.mp3 and expects the cover to be empty.

For the fixture I need a temp directory helper and id3 fixture builders for Tag and Frame23. I still need to check that engine::CoverPicture exists with that signature. If it does not, I write it in the gst support code.